The observer builder's edge-case tests cover DES with no null transitions and DES with only null transitions. They do not cover an empty DES. Running the builder on `des()` with unobservable events should be pinned as a harmless no-op that leaves the automaton untouched, so empty inputs don't regress.

The EdgeCases table in the ObserverBuilder test has one row per case. Each row holds a name, an input DES, a set of unobservable events, a flag for whether the result should change, and the expected transitions, marking and state groups. The existing "no null transition: untouched" row shows the convention: the flag is false and the expectations describe the unchanged automaton. A default-constructed `des()` has no states, so its expected transitions, marking and groups are all empty. The unobservable set only needs to name some event. I reuse {2}, which appears in neighbouring rows, so the test checks that an event which never occurs in an empty DES has no effect.

I'm adding this as a table row rather than a separate TEST, because the table already runs the same assertions for every case. The builder probably handles zero states already. If it does not, for example by indexing state 0 or assuming an initial state exists, this row will expose it and the builder will need a guard. Nothing else in the test harness should need to change.